With the software GL driver (Mesa's llvmpipe), every context counts the driver's frame records as soon as it is set up. That costs tens of milliseconds and the memory of every record, even for a start that loads no particle data and never needs a large buffer. The count can also decide too early that all records are made: a long frame that ends before the driver's first look queues a single short frame, just as it would once every record exists. The count should run only when a context is about to need it, and it should reach that conclusion only after a real queue has been seen.

Today `FetchFBOEntryPoints` reads `GL_RENDERER` and stores in the file-level `g_driverHoldsFrames` whether it contains "llvmpipe". `RecycleDriverFrames` checks that global, and the header documents that it runs once per context, at set-up, before any large buffer exists. Its loop doubles the long frame from `kFirstLongFrameQuads` up to `kMaxLongFrameQuads`. It increments `waitedAtFirst` whenever exactly one short frame queued, otherwise it resets it, and it sets `allMade` once `waitedAtFirst == 2`. That gives two problems. First, every context on llvmpipe pays for the count at start, whether or not anything large is ever drawn. Second, the rule accepts two rounds of 1 right at the start. Those can simply mean the first long frames were too short to queue anything behind, so the driver has made no records yet, and the count stops with `allMade` true and `records` at 1.

I want the count to run lazily, right before the first paint that could leave memory in the records. That is a paint with particles, whose vertex data fill the records of the frames that draw them, or one into a buffer larger than the views' usual size: fisheye, panorama, sequence capture, large window. The cut-off is 1024. The decision belongs with the per-context state, so `DriverFrames_cls` gets a `holdsFrames` flag and a `CountDue(side, particles)` that returns false once `settled`. `DrawEyes` calls it with the larger of the two eyes' buffer sides, or 0 when drawing without FBOs, and with whether particles are to be drawn. The flag is set per context in `GLShared_cls::QueryInfoOnce` from a pure function of the renderer string. That replaces the global, which was set at FBO probing and shared by every context even though each context has its own records.

For the stopping rule I move the per-round bookkeeping into a `TakeRound(queued)` method on the struct. It keeps `records` as the maximum seen, as now. It only starts counting waits after some round has queued more than one (`queueSeen`), and it resets the wait count on every later queue. `allMade` becomes `waitedAtFirst >= 2`. Putting this on the struct rather than leaving it inline lets a plain unit test drive it without GL. The loop bound stays the same, and `settled` is still set after one try, so a driver that never shows a queue costs that only once.

Edge cases: a context that never draws particles or a large buffer never counts, and that is intended. `RecycleDriverFrames` still returns early without FBO or sync support or while a buffer is bound. The comment in `ReleaseBuffersUnused` that says records were settled at set-up is no longer true and has to go. The header docs need to describe when the count now runs.

Tests should cover the rule with sequences of queued counts. {1,1} and {1,1,1,1,1} must not be `allMade`. {1,1,9,1,1} must be `allMade` with 9 records. {5,1,7,1} must not be `allMade`, because the second queue restarts the waits, and appending one more 1 makes it `allMade` with 7. The fixture test should check that planar paints leave the context unsettled, that one fisheye paint settles it with `allMade` and at least 2 records, and that it skips unless `holdsFrames`.